Today, post-processing only takes a raw source texture. Every caller has to pull a scene renderer's output image itself and then run the scene's debug lines, boxes and axes separately. These steps must share the same target and viewport, and callers get that wrong or duplicate it. I want one engine entry point that post-processes a scene renderer's output and then draws its debug geometry on top, when asked and when the scene has any.

The engine's Process takes a source texture, settings, a target framebuffer, an optional rect, and the DOF/alpha flags, then runs the chain. It knows nothing about scene renderers. For debug data, the scene renderer interface only offers ways to add lines, boxes and axes. It has no way to hand out its rendered image or draw that debug data. I plan to give the interface three virtuals: GetOutputTexture, HasDebugGeometry and RenderDebug. Their defaults return null and false, and RenderDebug does nothing, so existing implementers still compile. Then I add ProcessScene. It forwards to Process with the scene's output and draws debug afterwards, so the overlay ends up on top of the tonemapped image, in the same target and rect.

Edge cases: a null scene renderer returns early. Debug drawing needs both drawDebug and HasDebugGeometry. It also needs a device from FApplication that has a primary context, because RenderDebug wants a context and ProcessScene's signature doesn't carry one. The test should use a fake scene renderer with a fixed image. It should check that RenderDebug runs only in the true/true case and receives the same target and rect pointers. It should also check that the chain's output lands inside the viewport and that pixels outside the viewport stay untouched.